When the computer sleeps while the application is online with an ECU, the connection is simply left as it is, and nothing reconnects it on wake. The wanted behavior: the application drops the ECU connection cleanly when the system suspends and brings it back when the system resumes, so a session does not end up in a broken, half-connected state.

Right now the only way to go online or offline is the connect command, OnConnect, which I take to be a toggle driven by the UI. A sleep/wake handler cannot use a toggle, because it has to say which state it wants. On suspend the answer is always "offline", and on resume it is "online again". So the frame needs two idempotent entry points, Connect and Disconnect. Each does nothing if session_ is missing or the frame is already in the requested state, which IsOnline decides. Each wraps session_->Connect or session_->Disconnect in PauseOpenPages/ResumeOpenPages so that open pages do not poll while the link changes. I still need to check that OnConnect does the same pausing, so the two paths behave alike.

The power listening itself goes into a new CPowerBridge. The frame builds it after shell_, passes it shell_->Busy() so it can probably defer work while a long operation runs, and parents it to the frame. The header gets a forward declaration, an accessor, and the power_ member. Tests should pin down that a repeated suspend or resume is a no-op, and that a resume after a manual disconnect is handled as intended in the bridge.